When a device can't be opened because the user lacks permission, the connection code only notices if the backend's error text happens to contain "ermission". That misses other wordings and locales, so users get the wrong guidance. Permission denials should be recognised from the actual system error code, so the right hint is shown reliably.

Right now DeviceConnection::ConnectAndLoad walks the enumerated entries and calls OpenHidInterface on each path. When the open fails, it sets openDenied_ by searching backend_.LastError() for the substring "ermission". That is brittle. It depends on how the backend phrases its message. It also depends on LastError() still holding the error from this particular open. A message like "Operation not permitted" has no "ermission" in it at all. Meanwhile backend.Open already returns an integer error code, which OpenHidInterface compares against zero and then throws away.

I'll give OpenHidInterface an optional int* openError, defaulting to nullptr. It fills that in only when Open returns nonzero, so existing callers such as EnumerateHidInterfaces stay unchanged. ConnectAndLoad passes a local initialised to 0 and treats EACCES or EPERM as a denial. This assumes backends report errno-style codes, which I still need to confirm for each backend, along with whether this file already includes <cerrno>. A test should use a fake backend whose Open returns EACCES and check that openDenied_ is set, and one that returns another code and check that it stays false. While editing I'll also reflow a few one-line functions.